polyfit refuses `--fix` together with `--x-sigma`, so a user cannot fit a line through a known intercept while x carries errors. Held terms should work with the errors-in-x fit as they do with the exact-x fit. Bad held terms should be refused in the same words the exact-x fit uses.

Today RunPolyfit builds an ErrorsInXOptions from options.fit_options only and passes it to FitErrorsInX. The summary for the "accurate" fit is also made without options.fixed. That was fine while CheckXSigma turned `--fix` away. Now that the exclusion goes, the held terms have to reach the core through ErrorsInXOptions::fixed, so each iteration's step keeps them. The summary also needs them, probably so the report marks those coefficients as held rather than fitted. I pass the same options.fixed the plain fit uses, not some separate conversion. That keeps the validation and the refusals, such as a power above the order, every coefficient held, or an infinite value, worded exactly as for exact x.

The help text and the Python binding change alongside. Tests should pin a line with a held intercept and a cubic with two terms given out of power order, both matching the library fit with the same fixed terms. They should also show that held terms do not relax the need for four distinct x in a cubic.